The list box can only be appended to, cleared, or have rows removed. A page that keeps a line per item has no way to change one line's text. It also cannot pick one line as the selection without rebuilding the list, which loses the scroll position and selection. That is wanted so a page can update a line where it stands.

Right now ListBox offers appendLines, clear, removeRows and selectedRows, and that is all for touching the lines. Rewriting one entry means clearing and appending again. That throws away the scroll position and the selection, and the header's "not handled" note already says item data is not kept, so a page has to number its lines by row. I'll add three things. A setLine that forwards to LineModel and emits dataChanged only if the row is already announced to the view; otherwise the next announce carries it. A selectedRow that returns the first of selectedRows, or -1. A selectRow that announces pending lines first, so the index exists, then sets the current index with ClearAndSelect and does not scroll.

Rows outside the range 0 to count()-1 are ignored in both setLine and selectRow. Tests should check three things. A replaced line keeps its row, and the other lines and the selection are unchanged. selectedRow gives -1 on an empty selection. selectRow leaves exactly one row selected.